The dialogs manager hands out every Corvane dialog except the document viewer, so host code has no supported way to open one. It needs to be able to ask the manager for a viewer the same way it does for the others. Viewer windows opened from a web page's links should stay alive until the manager itself is destroyed.

Right now CorvaneDialogsMgr has a Get...Dlg factory for each dialog family, up to GetFaxEmailDlg. Each one calls RefreshSharedState and returns a fresh unique_ptr. The viewer dialog has no entry point of this kind. I'll add GetViewerDlg in the same shape and include ViewerDialog.h next to the other dialog headers. Returning a unique_ptr gives the caller ownership of the dialog it asked for, and that matches the other factories. The one difference is the windows the viewer spawns from a web page's links. These outlive the dialog that created them, so something has to keep them alive and later clean them up.

I'll stop defaulting the manager's destructor and have it call frmViewer::releaseHeldWindows, so those held windows go away when the manager does. A test should check that GetViewerDlg refreshes shared state first, as the doc comment promises for every Get...Dlg call. It should also check that link-opened viewer windows are still alive while the manager exists and are released when the manager is destroyed.